Quote sources give only today's prices, so a stock's quote history has gaps for the days nobody fetched. Users want to fill those past daily closes from a source that offers them. When a source gives no past prices, or its answer cannot be read or holds none, they need a clear message saying so.

The Messages namespace in this file already has wording for quote source failures, for example QuoteSourceFirstRequestFailed, but nothing about past prices. The new --get-history command and the optional History field on QuoteSource need three plain sentences. The first is for a source without a history request, and it should list the sources that have one so the user can pick one with --source. The second is for an answer that cannot be parsed. The third is for an answer that parses but holds no closes. I keep them as inline functions returning QString built with QStringLiteral and arg, like the others, so the wording lives in one place. The command's own per-symbol lines belong with the other command-line messages.

Two cases need care. The unreadable and empty cases both say "none were stored", so the user knows the history file was not touched. For arg with three strings I pass symbol before source because the text names the symbol first. A test should build each message and check the text exactly, including the comma-joined list of sources and the order of the placeholders.